The source tree's directory layout is being reorganized. Shared helpers that now sit under a generic "lib" folder, or deep inside the shell's core folder, should each live in a location that says what layer they belong to. The tests and the GTK shell need to keep building against the new paths. While touching these files, formatting should match the project's standard style so that reviews don't trip over layout noise.

This test file exercises the game-address navigation guard and includes its header as "lib/gezinme.hpp", with gtest pulled in first. In the reorganization, the navigation code moves to an application-level folder, "uygulama". So the include has to point at "uygulama/gezinme.hpp", or the file no longer compiles. The GTK shell has the same problem: its opener and folder helpers now come from "temel" rather than "kabuk/cekirdek" and "lib". I'm putting the header under test first, ahead of gtest. That ordering catches a header that silently depends on something included before it.

The rest is purely formatter output. The one-line case labels in the `ad` switch are split so that each return sits on its own line. Likewise, the single-line `tarayicida_ac` body in the shell is expanded. None of this changes behaviour. The izin, reddet and tarayicida_ac names still map exactly as before. I still need to check that every other file including the moved headers is updated, and that the build rules list the new folders.